A song can contain a SysEx escape, or one packet of a SysEx message split across several events, whose bytes happen to equal a GM or GS reset. Today the tool takes such an event for a real reset, so the song's reset mode is reported wrongly. Only a complete, unsplit SysEx message on channel 0 should count as a reset. A genuine reset should still be recognised.

Right now isResetMessage asks asSysex for the event and accepts it when the result is non-null, its channel is 0, and its data equals the reset template byte for byte. It never checks what kind of SysEx event this is. A continuation packet of a split message, or an escape, just carries raw bytes. If those bytes spell a reset, the event is wrongly counted as one. The SysexInfo record already has a kind field. So the simplest fix is to add the condition sysex->kind == SysexKind::Message, with a short comment saying why. Reassembling split packets and comparing the joined bytes would be a bigger job, and I don't need it just to stop false matches.

A few edge cases. A genuine reset that has been split across packets will no longer be recognised at all. I accept that, because its first packet alone does not spell the whole message. Escapes are now always ignored.

Tests should check three things. An F7 escape with reset bytes is not a reset. A continuation packet with those bytes is not a reset. A plain complete message still is.

The other edits in this file are formatting only: the phrase table is rewrapped and a long condition is split over two lines. They change no behaviour.